The vectorised separator scan in the TCollapser class does more work per block than it needs to. For every 32-unit block (AVX2) or 16-unit block (SSE), it runs the full range test for separators between 0x80 and 0x3000, even though most input blocks, especially ASCII and Latin text, contain no units in that range. I want both vector loops to skip that test cheaply when a block cannot contain such a unit. Output must not change: the same characters must be kept, dropped or collapsed as before, including at block boundaries and in the scalar tail.

Both loops load two vectors of 16-bit units, `a` and `b`, and narrow them with signed saturation into `bytes`. The low mask flags bytes at or below 0x20 through `min_epu8` against `blankByte`. The mid mask handles the rest of the separator range, 0x80 through 0x3000. It adds `midShift` (0x7F80) to each 16-bit unit and does a signed compare against `midBound`, which works as an unsigned test of c − 0x80 < 0x2F81. That costs two adds, two compares, a pack, a movemask, and in the AVX2 path also a lane permute. It runs on every block, although the fast path only needs to know whether `low | mid` is zero.

The saturating narrow already gives me a cheap filter. `packs_epi16` clamps every unit from 0x7F up to 0x7FFF to 0x7F, and every unit from 0x8000 up to 0xFF80 to 0x80. Any unit in 0x80..0x3000 therefore narrows to exactly 0x7F. If no byte in `bytes` equals 0x7F, the mid mask must be zero. So I compare `bytes` against a splatted 0x7F and take the movemask. Only when that is nonzero do I compute the exact mid mask as before. The exact mask still decides which positions count as separators, so the filter can only skip work and cannot change the result.

I considered dropping the 16-bit compares and testing the narrowed bytes directly. That is not possible, because 0x7F also covers the DEL character and everything up to 0x7FFF, for example 0x3001 and the CJK range. Those are not separators, so the filter is a necessary condition and not a sufficient one. I also considered merging the mid test into the low test. That would not remove the 16-bit work either, because the narrowed bytes lose the information needed.

The edge cases follow from this. A lone 0x7F (DEL) passes the filter, and the exact test rejects it, since 0x7F − 0x80 wraps to a large unsigned value. Units from 0x8000 to 0xFF80 narrow to 0x80 and those above narrow to 0x81..0xFF, which neither the filter nor the low test catches, and they lie outside the mid range anyway. 0x3000 and 0x3001 sit on either side of the bound and must keep their current treatment. The gain is uneven. Text that is mostly CJK or other scripts above 0x7F narrows to 0x7F almost everywhere, so the filter fires on nearly every block and adds a compare and a branch. I accept that, because ASCII-heavy input is probably the common case.

Both the AVX2 and the SSE loops need the same change, each with its own 0x7F constant next to `midShift` and `midBound`. In the AVX2 path, the byte order of the filter mask does not matter: `bytes` is already permuted with 0xD8, and I only test the mask for zero. I will update the SSE comment to say that every mid-range unit narrows to 0x7F. The slow path that handles flagged positions and the scalar tail stay as they are, and their equivalence should probably still be re-checked.

Tests should compare the vector output with the scalar path on blocks that mix ASCII and units 0x7F, 0x80, 0xA0, values just below and at 0x3000, 0x3001, values around 0x7FFF and 0x8000, and high CJK. Separators should sit at the first and last position of a block and straddle block boundaries, and lengths should exercise the SSE remainder and the scalar tail. The tests must cover both the AVX2 and the SSE builds.